The C-like, array, base-name and VHDL writers of a BDD node's evaluation statements build the whole run of statements in one string and write it to the stream only after the walk ends. On a big BDD nothing reaches the file or pipe until everything is done, the text takes a lot of memory, and a reader following the output sees nothing. Each statement line should reach the stream's destination as soon as it is produced, in the same order and with the same text as today.

Today Statements and Print_node_for_eval_VHDL take a thread-local scratch string from Scratch_line and append one line per node as Walk visits the children first (the then side, then the else side). Only after Walk returns do they call out.write once on the whole accumulated text. So the stream gets nothing until the walk ends, and the string grows to the size of the entire output. Scratch_line's comment says as much: it holds the text of one run.

I want each write callback to hand its finished line to the stream the moment it ends with its newline. I'll add a small Put_line helper that writes the buffer with out.write, flushes, and clears the buffer. Each writer calls it at the end of its lambda, and the single write after Walk goes away. Clearing inside the helper matters. The lambda keeps appending into the same captured string, so without the clear every line would repeat the ones before it. Reusing the one thread-local string keeps the allocation from statement to statement. I could just write each line with operator<< and no flush, but then the stream's buffering decides when anything appears, and the point is that a written statement is already at its destination. Flushing every line is slower, and I accept that. The file header comment and the Statements and Scratch_line comments need updating to describe per-statement output.

A test should check that the text is byte-for-byte what it was before, for both the C-like forms and VHDL, with each node still written once and before its readers. It should also check that a stream captured between nodes already holds every earlier line. The other writers further down, such as the ".names" one, still need a look to see whether they should flush the same way.